The textarea test for a tag left open at the end of input hard-codes the token text limit as a bare literal in its expected output. It should follow the tokenizer's actual limit, so the test still checks truncation correctly while the tokenizer's scanning code is being reworked for speed and tidied up.

Today TextAreaTagOpenAtEndOfInput feeds "<" followed by 500 'x' to NextTextAreaSymbol. It expects symUnknownTag with "<" plus 149 'x'. The 149 is only the limit minus the leading '<', worked out by hand, so the test depends on a number nobody can see. I want the expectation stated in terms of Tokenizer::kTokenTextLength. I build the input as one 501-character string with '<' written into position 0, then expect exactly its first kTokenTextLength characters. That reads directly as "the token text is the input cut at the limit, '<' included." Writing kTokenTextLength - 1 'x' after a literal "<" would also work, but it keeps the off-by-one in view instead of removing it. The input only needs to stay longer than the limit so the cut really happens. The expected string is built once, outside the EXPECT_EQ.

In TagNameIsCutAt150Letters I make the left operand an explicit std::string before concatenating. This is a style change with the same result, probably so that every piece of concatenation in the tests clearly builds a std::string. The 150 in that test's name and comment stays as it is. Neither expectation changes in meaning. They should keep passing while ScanTextRun gains its plain-character fast path and AppendEntity guards empty names.